When a user gives a relative $QX_WINDIR or $QX_PRINTER_PDF to velantis, Qx381 starts in the data folder and reads that path against the data folder rather than the folder velantis was started in. The user's folder should stay the one they meant.

Today carpetaactual::cambiar is the only place that turns a relative $QX_WINDIR or $QX_PRINTER_PDF into an absolute path against the current folder. It does this just before it changes folder, and only when the target exists. Velantis's main never goes through that step before Qx381 is started in the data folder, so a relative value reaches the child as it is and names a folder under the data folder. I am pulling the variable loop out of cambiar into its own function, fijarCarpetasDelUsuario. Main calls it first thing, while the current folder is still the start folder. cambiar keeps calling it, so its behaviour does not change.

Fixing the value in the environment itself, rather than passing paths around, means the settings lookup, the printer library and every program started from here all read the same absolute path. Running the step more than once is harmless, because only relative values are rewritten and empty ones are skipped. A test should start from a relative value and check that a child sees it as absolute under the start folder.